The program that takes the documentation screenshots captures the main window, the settings dialog and the About box, but it never captures the new Working window. That window shows how a result is worked out, or why a shape is refused. The manual therefore has no picture of it. We want two more captures. One shows the working for a solid with real numbers. The other shows a flat shape whose typed dimensions cannot form a valid shape, so the reader sees how a refusal looks.

The screenshot program opens the main window and shoots the language/settings view through shootLanguage. It then builds the About dialog and saves it. The Working window is a new feature: the calculator now has openWorking() and workingWindow(), and the menu reaches it with F4. Nothing here opens it yet, so I need one more shooting step. I will call it from main right after the English language shot, so the window is in English and its default state.

For the solid I pick the elliptic cone, calculate with a=4, b=2, h=3 and open the working. I set CalcPrecision to 4 for that shot so the numbers stay short. Then I put it back to OptPrecision. For the refused case I pick the triangle and type a=1, b=2, c=4 straight into the line edits. I skip calculate, because it would probably pop up a message about the invalid triangle and interrupt the run. openWorking reads whatever the fields hold, so the typed values are enough.

workingWindow() returns nullptr until the first open. So I only dereference it after calling openWorking. I resize each capture to a fixed size (560×400 and 560×300) so the images stay consistent from run to run. At the end I close the Working window so it does not linger behind the About shot. This needs the workingWindow.h include. There is no unit test for this program; the check is that the two new image files come out and read correctly.